Two test helpers that serve the analysis pages each build the same trimmed "/abc_analysis" response. Each reads the ABC fixture and keeps only the topics up to the one whose missing limit ends the sorting. I want that response defined once and shared, so the two copies cannot drift apart.

Right now `serve` in this file and `serveAnalysis` in another test each parse `abc-analysis.json` and take its `topic_statistics` array. Each removes rows from the end while more than four remain, writes the array back, and registers the result for "/abc_analysis". The two blocks are identical, comment included. If the fixture changes, or the cut-off topic moves, someone has to remember to edit both. That is the real problem.

I'll move the trimming into the shared test support code next to `testData`, as a function that returns the JSON bytes. That file then needs the QJsonArray, QJsonDocument and QJsonObject includes. I'll declare the function in the support header and carry the comment over with it. Both callers become a single `onJson` call. I'm keeping the cut at four rows so behaviour stays the same, and any other tests that slice this fixture probably deserve a look. No new test is needed: the existing analysis tests should pass unchanged against the shared response.